The expected Mara Voss record sheet is written out in full inside the dialogue test, and another test file keeps its own copy. Both should rely on one shared expected sheet, so that a change to the record layout is made in one place and the tests cannot drift apart.

Right now the dialogue test's typical run checks mara.TXT against a long literal. That literal is the whole Ironvale Scout Corps record for Mara Voss: name, level, the seven stats, the traits, the tags and the perks. The process-run tests already keep a `mara_sheet` constant for the same text through the "Perks:" line, and a `mara_answers` constant beside it. I am moving those into a shared header, record_sheet.h, together with a `sheet_lines` helper that builds partial sheets. That lets this test compare against `mara_sheet` plus "Toughness\nLead Belly\n" in place of its own copy.

The bytes the test checks have to stay the same. The literal here and `mara_sheet` must match exactly, including the column spacing and the indent on the second trait line and the second and third tag lines. The shared text ends after "Perks:\n", so this test still supplies the two perks itself. It also still needs `file_bytes` around the concatenation, since `file()` compares file bytes. The only other change is including the header.